The offline renderer can write audio, state and a speed CSV, but it cannot show what the plugin's editor looks like, and it cannot draw the speed curve. Users want a PNG of the editor (main or settings page, at a chosen size) and a plot image.

Today Options holds the input and output paths, the state paths and speedCsvPath, and nothing that asks for a picture. I add snapshotPath and plotPath as plain strings, where empty means the file is not wanted. I add the page and the scale as optionals, so the parser can tell "not given" apart from a value that equals the default. That matters because --page or --scale without --snapshot has to be an error, not a silent no-op. The render falls back to the record page and a scale of 1. The page is an enum, EditorPage, with kRecord and kSettings, and the user-facing words for them are "main" and "settings".

I put the scale limits, 0.75 to 2, next to the other limits as constants so the parser can check against them. Tests should pin down a few things: both ends of the range are accepted, values outside it are rejected, and NaN is rejected, which the negated comparison handles. An unknown page name must fail. --page without --snapshot must fail. The new paths must collide-check against the other outputs. The runner also has to stage, feed and write both new files.